The POP3 password or access token can show up as plain text in status lines and error messages. This happens when a server echoes a command back in its reply or rejects it. Wherever it would appear in status or error text, it should show as "********" instead, so it never lands in logs or on screen.

Today TLineSocket::Report stores the text it gets unchanged in m_status and passes that same text to OnStatus. Transaction reports every reply line, and errors built from the server's reply go out as-is. These include ParseReplyNumber's failure, Refuse, and the STAT and LIST complaints. A server that echoes "PASS secret" therefore leaks the password into status and errors. Scrubbing each message where the reply is produced is not enough, because the text is made from raw reply bytes in several places. So I want the socket itself to know the secret and offer a masking helper. Report will mask every time, and the places that build error text from server words will call the helper.

I add SetSecret and a const Masked to the socket, with a QByteArray member where an empty value means nothing to hide. The secret may be non-ASCII, so Masked replaces both the Ansi decoding and the UTF-8 decoding of it. TPop3Client::SetPassword calls SetSecret. Refuse then needs instance access, so it stops being static and becomes const. A test should check that an echoed password never appears in status text or in a thrown KvError.